At start, the diary refuses to open if any *.hvd file in the data folder is held by another program, even when that file is not one of the diary's tables. A stray copy of a table, or an older generation sitting beside the table that replaced it, can lock the user out with an "in use" message. Only the diary's own table files should keep it closed. An older generation standing in for a missing table still counts, because the first show upgrades from it. The set of files checked should match the tables the program actually opens.

Today the start loop in RunMainBlock calls unreadableTableFiles with just the data folder. That function lists every file matching "*.hvd", including system files, sorted by name. It asks hv::TableFileUnreadableNow about each one under a single deadline taken from the busy-wait setting. Any hit ends up in UnreadableTablesMessage and keeps the diary closed. The cause of the complaint is that the folder glob is broader than the diary. "athletes copy.hvd" or "exercises31.hvd" sitting next to "exercises41.hvd" is not a table anyone opens, yet another program holding it blocks the start.

I will narrow the check to a list of bare file names that the caller passes in. unreadableTableFiles takes a QStringList, sorts it and removes duplicates so the order of messages stays stable. It then checks only those names, keeping the one shared deadline. In RunMainBlock the list comes from ABlock.TableFiles when the block supplies one, and otherwise from TdmHalvoran::TableFileNames(). The alternative is to keep the glob and filter out names that look like copies. That is guesswork about naming and would still let any unrelated *.hvd block the start. Asking the tables themselves for their files is the only list that cannot drift from what is really opened.

The hard edge case is the upgrade path. When the current generation is missing, the older generation is what the first show reads from. A lock on it then matters exactly as a lock on the table would. So the names must resolve to whatever file the table would actually open, not only the current generation's name. I need to confirm that the TableFileNames/TableFiles providers report the older file when the newer one is absent. If they don't, that resolution has to be added there. When both files exist, only the current one should be checked.

The list has to be single-sourced. TdmHalvoran's tables and the tables the main window and planner create between them define the diary. DiaryTables(nullptr) presumably already enumerates these for other purposes. TdmHalvoran::TableFileNames() must agree with the data module's own THVDataSet children. Probably the block's TableFiles should be built from DiaryTables, and that wiring still needs a look.

For tests, first a table-driven case in StartTables. It copies athletes40.hvd to "athletes copy.hvd" and exercises41.hvd to "exercises31.hvd". It then holds each file in turn through hvtest::HeldTableFiles. With the copy held, or the older generation held beside its table, the run closes the window normally and shows the usual row counts. With exercises41.hvd moved aside and exercises31.hvd held, the run quits with exit "1" and the in-use box naming exercises31.hvd. The home files must also be unchanged in that case. The current file is renamed back after the case that moved it aside, so later cases start clean.

Second, a consistency test in NotReadInTheWindow. It collects the file names of every THVDataSet under a fresh TdmHalvoran and under the started form. It checks that together they equal the names from DiaryTables(nullptr), and that the module's own names equal TdmHalvoran::TableFileNames(). If a table is added later without joining the list, this fails.